On Windows, saving the settings always rewrites the file, even when the new contents are exactly what is already on disk. On other platforms an unchanged save already leaves the file alone. This matters because saving happens at exit, and a pointless write and flush to a busy disk slows shutdown. Windows should skip an identical save too. A save must still replace the file when any byte differs or when only the length differs. The test for this runs only off Windows today. It should run on every platform.

On Windows, ReplaceWritableFileAtomically probes access, checks with GetFileAttributesW whether the target exists, splits the path, and clears leftovers with RemoveLeftovers. Then it always opens a temporary file and replaces the target. Nothing compares the new bytes with what the file holds, so every save writes and flushes, even one that changes nothing. The existing AnUnchangedFileIsNotWrittenAgain test sits inside the #ifndef _WIN32 block and judges "not rewritten" by comparing st_ino, which is why it never covers Windows.

The fix is to switch to GetFileAttributesExW. That call answers the existence question and also gives the current size from nFileSizeHigh and nFileSizeLow. Once the target exists and leftovers are cleared, I call HoldsAlready with the path, that size and the new bytes, and return success if it says the contents already match. Checking the size first lets a file of a different length count as changed without reading it. The check goes after RemoveLeftovers so stale temporaries are still cleaned up on a skipped save. When the target does not exist, the size is meaningless, so the check is guarded by exists.

The test cannot rely on inodes on Windows. Comparing Windows file IDs would also work, but counting write steps works the same on every platform. I install file_io_testing::SetWriteStepHook with a lambda that increments a counter on WriteStep::kTemporaryOpened. The counter is a global std::atomic, probably because the hook takes a plain captureless callable. The test then checks these cases:
- Saving DistinctSettings twice opens no new temporary file.
- A save with insertRatio changed to 3 opens exactly one and loads back as 3.
- Calling ReplaceWritableFileAtomically directly with the saved bytes plus ";" opens another and leaves exactly those bytes on disk.

That last case matters because the existing bytes are a prefix of the new ones, so any comparison that only reads up to the old length would wrongly call them equal. I reset the hook to nullptr at the end. If an ASSERT fails before that, the hook stays installed, so this may need a look.

The test moves out of the #ifndef _WIN32 block, and its comment now mentions the length case. I add an include for atomic. The POSIX tests for permissions and symlinks stay as they are.